Words in text copied from web pages or documents often carry invisible characters, such as soft hyphens or combining accents. Today these words probably fail to match the lexicon, so the tagger gives them no useful tags. A soft hyphen should be dropped. A combining mark should join the letter before it, so that a combining caron on "c" gives "č", or be dropped where no single composed letter exists. Each word's span in the original text must stay unchanged.

The sentence analyser builds each word element in DodajBesedo from the raw slice of the text between zacetek and konec. It keeps those positions on the word and passes the word's text on exactly as it was written. A word like "Stri&shy;cem" therefore reaches the lexicon with the soft hyphen still inside, and "hc&#x30c;erma" has a bare "c" followed by a combining caron, so lookup misses both. I want to clean the word's own text right after creating the element and leave the stored start and end positions alone. That way the spans still cover the written word in the original text.

The cleaning drops soft hyphens. It composes a combining mark with the last kept character when a precomposed letter exists, and otherwise drops the mark, as with the acute in "de&#x301;la". A mark at the very start of a word has nothing to join, so I keep it. Setting the new text can fail to allocate, so that failure has to return the same out-of-memory result as a failed element allocation and free the element. The test should cover each of the three cases. Each word should still tag as its clean form, the word count should stay 4, the final period should stay punctuation, and PreveriRazpone should confirm the spans.